A signal that arrives while a destination file is being opened and emptied can run the clean-up handler on that same thread. The handler then waits for a truncation its own thread cannot finish. The call should not hang, and clean-up from another thread should still work.

Today `openDestination` opens the file with no truncation, records it in `destination_`, checks its facts and then empties it. The ordering is meant to ensure that a clean-up arriving in between finds the file listed and untouched, and leaves it alone. The trouble comes if that clean-up is a signal handler interrupting this very thread. Any clean-up that must wait for a truncation in progress would wait on a thread that is suspended inside the handler. I want signals blocked on this thread once `::open` succeeds. I use a scoped `SignalsHeld` guard so that every return path, including the `factsOfDescriptor` failure, restores the signal mask. I take the guard before even checking what the file is, so there is no early return that leaves a window open. A clean-up on another thread still sees the file either listed and untouched, or emptied.

The existing test calls `ravmolt_discard_incomplete_destinations` in a tight loop from its own thread, while the call runs on a second thread, from the very start. A clean-up that begins before the destination is listed refuses it untouched, so the call can succeed and the test fails spuriously. The test should first wait until the hard link `other` grows past its 5000 bytes, meaning the first block has been written. Only then should it start cleaning up. It should retry a call that ended before that point a few times. It must still pin down three things: the call returns `RAVMOLT_WRITE_FAILED`, `out` is gone, and `other` is empty.